Long texts are laid out and rendered on the main thread. A label with many characters can stall a frame, so that work should move to a background text worker. Open font faces sit in one program-wide cache that is not meant for more than one thread. A face must never be used by two threads at once, and opening or closing faces from two threads must not race. Each thread should keep its own cache of open faces, bounded by the same face limit. Fonts that fail to open should still be refused everywhere, and existing callers of the face lookup should keep working.

Today `fontFace` works on one global `std::list<Face>`, kept most recently used first. It calls `TTF_Init` if the library is not up, then looks for a face of the same path and size and moves it to the front. It skips paths in `unopenable()`. When the list holds `limits::kFontFaces` faces, it resizes the least recent face of the same font or closes the oldest one. Then it opens the file. `openFontFaces` reports the list's size. Nothing here is locked, and a `TTF_Font` carries per-face state, so the worker cannot simply call `fontFace` too.

I will turn the cache into a small class that owns its `_open` list and offers `face(path, size)`, `count()` and a destructor that closes what it holds. The main thread keeps one instance for the whole run, never destroyed like the other statics here. The worker gets its own instance, so a face is only ever used by the thread whose cache opened it. `fontFace` and `openFontFaces` become thin calls on the main instance, so existing callers do not change. I prefer this to one shared cache behind a lock. The worker renders with a face after the lookup returns, so the lock would have to cover all of its rendering, and the main thread would wait on the worker.

The library state is still shared: `TTF_Init`, `TTF_OpenFont`, `TTF_CloseFont` and the `unopenable()` set. So I add one mutex, held while a face opens or closes and while that set is read or written, and also in the destructor. The cache hit needs no lock, because the list belongs to the calling thread. Taking the lock only after a miss keeps the common path cheap. A hit also implies the library was already initialised, so moving the lookup ahead of the `TTF_WasInit` check loses nothing. The resize of a reused face stays inside the lock too. It is rare, and it keeps every face-changing call on the library under one rule.

A few edge cases need care. `unopenable()` stays shared, so a font that fails on the worker is not tried again on the main thread, and the reverse. Its insert now happens under the lock. The limit is per cache, so together the two caches can hold up to twice `kFontFaces` faces. The layout test compares open descriptors against `descriptors + kFontFaces` after waiting for pending texts. That still needs a look once the worker's cache exists, since whether it holds depends on how many faces the worker keeps. `openFontFaces` now counts only the main cache, and that is probably what its callers expect.

Beyond this file, the header has to declare the class, with `Face` and the `std::list` include that leave this file moving there. The label code sends long texts aside and takes the block and surface back when the worker is done. The text widget updates its size from that callback, and the hostile tests wait until no label is pending before they measure.

Tests should pin down the following:
- Repeated lookups of the same path and size return the same face.
- Each cache stays within `kFontFaces`.
- When the cache is full, a new size of an already open font reuses that face rather than opening the file again.
- A font that fails once is refused from either thread.
- Long texts laid out on the worker end with the same text size as the same text laid out at once.
- Descriptors stay bounded after many layouts.